When a synchronisation with the amplifier starts immediately rather than after a delay, nothing limits how long we wait for the mode reply. An amplifier that never answers leaves the synchronisation marked as running for good. It should instead be treated as unplugged after the usual time-out, as the delayed path already does.

In MasterConnectionManager::doSyncronize, the immediate branch clears the data centre's synchronised flag, calls setSyncRunning(true) and sends the mode request. Going by the comment I am writing, the delayed path arms the mode-request time-out, but this branch never arms eREQID_MODEREQUEST_TIMEOUT. A silent amplifier therefore keeps isSyncRunning true forever, and the unplugged handling never happens. The fix is to arm that timer at 2000 ms just before sendModeRequest. That reuses the existing time-out handling and its 2-second meaning, so I don't need a separate watchdog. Host::getInstance() or its ActionManager may be null, so I guard both and skip the timer when either is missing.

The test uses a SimulatedAmplifier whose replies I delay by 300 ms. After an initial sync it stops all timers and calls doSyncronize(false, 0). It then checks that sync is running and the time-out is armed before the reply lands. Once the reply arrives and synchronisation completes, the timer must be stopped. The stopping depends on the mode-reply handling, which I should check still cancels the timer.